Several test files each carry their own copy of the same helper, which waits for the next modal dialog to appear and then runs a callback on it. I want one shared definition used by all of them, so that a fix or tweak to how tests answer modal dialogs is made once rather than in every copy.

Each of these test files defines `whenModal` in its anonymous namespace. It creates a heap QTimer with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once a widget is there it stops the timer, schedules its deletion and calls `answer` with that widget. The copies match line for line; one just lacks the doc comment. Keeping them in sync by hand invites drift, for example if one file's interval or cleanup changes.

I'll put a single definition in a shared test header, `when_modal.h`, and include it from each test file instead of the local copies. Because it will live in a header pulled into several translation units, it probably needs to be `inline` or stay in an unnamed namespace there. The header must bring in QTimer, QApplication and <functional> itself. Afterwards the per-file QTimer and <functional> includes may no longer be needed and are worth checking. The test build target must also find the header. The existing dialog-driven tests should keep passing without changes.